On 8- and 16-colour terminals some console attributes become unreadable. The renderer sends each cell's own foreground over its background in the terminal's basic colours, and some of those pairs lose their contrast. Bright white on cyan, the browse's bar, comes out at about 2:1. Every attribute whose foreground and background differ should read at 4.5:1 or better on such terminals. Pairs that already read should keep their own ink, and the background should never change.

Today AttrSequence and SetAttr take fg straight from attr & 15 whenever Colours is below 256. The 256-colour path already remaps pairs through PaletteFor, but the 8/16 path trusts the console colours. Terminals show those colours in something like xterm's default palette, not CGA's, so a pair that reads under CGA can wash out. That happens with bright white on cyan. I'll put xterm's defaults in a table in console order. For each attribute I keep fg if it equals the background index or already reaches kMinimumContrast. Otherwise I pick the basic colour nearest the CGA ink that reaches it, limiting grey inks to black or bright white so they stay neutral. If nothing qualifies I fall back to black or bright white, whichever contrasts more. With 8 colours the background is bg & 7. Since there are only 512 answers, I precompute them once in a static table.

SetAttr compares against the previous attribute's ink, so it must remap `was` the same way or it will skip needed changes. The existing cell-comparison helper in the tests also has to apply the remap. The new test should parse the emitted SGR, including bold for bright colours on 8-colour terminals. It should check that every pair with differing colours gets at least 4.5:1, that the paper is unchanged, and that pairs which already read keep their ink. It should also pin 0x3F to black on cyan and 0x1F staying white on blue.